When the disk fills up during the first save, the history database file is left empty. On the next open the engine misreads that empty file, and the code treats it as corrupt and sets it aside. The empty file should be left in place, and the next save should simply try again.

Today, when `db_` fails to open, `CHistoryFile::Open` reads `db_.LastFailure()`. If a fresh attempt has already been made (`triedFresh_`), or the failure is transient or `OutOfMemory`, it closes the database and returns false so the file stays where it is. Any other failure falls through to the path that sets the file aside, which is probably where a fresh database gets started. A first write that runs out of space can leave a zero-byte file. The engine then reports something non-transient for it, so the code treats an empty file as damaged when nothing is in it.

The least invasive fix is to add one more condition to the leave-it-alone branch: the file size, via `QFileInfo(path_).size() == 0`. I check the file on disk rather than trying to map whatever failure code the engine returns, because the file state is what defines the case. This needs the `QFileInfo` include.

A missing file also reports size 0, so I still need to check whether an open that fails on a nonexistent path should reach the set-aside code at all. I think it probably cannot fail in that way.

A test should create an empty file at the path, open it, and assert that the open returns false and the file is still there. A second test should confirm that a non-empty corrupt file is still set aside as before.